If the editor crashes or is killed while documents have unsaved changes, those texts are lost. The editor should keep copies of unsaved texts somewhere that survives a crash, so they can be offered back on the next start. A self-contained copy should keep them beside itself. An installed copy should keep them in the user's XDG state folder, the way it already uses config and cache folders.

AppPaths::resolve decides between two layouts. For the self-contained copy, ConfigFolder, WorkFolder and UserFolder are all the executable folder, which keeps its own separator. For an installed copy, config and cache come from xdgFolder over XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to ~/.config and ~/.cache. No folder exists for recovery copies. The keeper of unsaved texts needs one that survives reboots and is per user. XDG_STATE_HOME is meant for exactly this, with the default ~/.local/state. Cache would be wrong because it may be wiped.

I add xdgStateHome to Layout, fill it in probe from the environment, and resolve RecoveryFolder as the state folder plus "recovery/". The build copy uses exe plus "recovery" plus exe.right(1), which reuses the executable folder's trailing separator so the path stays consistent. applyTo copies the folder into Settings so the recovery keeper can read it. Tests should pin four cases: the build copy gives /src/build/recovery/, installed with XDG_STATE_HOME unset falls back to the home default, an XDG value with a trailing slash is used, and a relative XDG value is ignored. That last case depends on xdgFolder rejecting relative paths and adding the app subfolder, which it probably already does for the config and cache folders.